The test suite carries two near-identical helpers that run an operation in a forked child under a resource limit and report how it ended. One is a file-local template in the fault tests and the other a size-limit-only helper in the metadata tests, and they use different exit codes. We want one shared helper that both suites use. It should keep the message-content check, so that fault tests stay consistent and are easier to extend.

Right now the fault test file defines `outcomeUnder` together with the `Outcome` enum (succeeded, systemsError, fileTooLarge, other). It forks, ignores SIGXFSZ, applies `setrlimit` for any resource, and maps an `AudioIOError` with a non-empty message to `systemsError`. A `filesystem_error` carrying `file_too_large` becomes `fileTooLarge`. The metadata tests have their own `exitCodeWithFileSizeLimit`, which handles only RLIMIT_FSIZE and returns 0, 1, 2, 3 or -1. It also checks that the error message contains every string in `named`, such as the chunk id and the output file name. Keeping both means two fork/waitpid paths and two exit-code schemes.

I'll move `outcomeUnder` and `Outcome` into the shared converter fixture header. I'll give it an optional `named` list that defaults to empty, and a systems error will count only when the message is non-empty and contains every name. Existing fault callers keep their meaning unchanged. The metadata test then calls `outcomeUnder(RLIMIT_FSIZE, 600'000, …, {"'iXML'", "Take_mono.wav"})` and expects `systemsError`. The header needs the AudioIOError, csignal, and POSIX headers. `fs::` should become `std::filesystem::`, because the alias probably isn't visible in the header. The fault test file can then drop those includes. One behaviour shifts: the old metadata helper caught any `std::exception`, but now only `AudioIOError` counts, which is the stricter and intended check.